When a layer window arrives with values at either end of the 32-bit range, whether from the processor's layer-window reply or from a loaded project file, the preview canvas breaks down. Positions and sizes overflow when they are added to origins, and layer cells land far off the canvas or come out inverted. Dragging such a cell writes back garbage. The program must keep running, and every layer cell must stay on the canvas inside its output. The device state must still hold the values exactly as they came. Separately, when the PIP-3 label returns from the logo to the layer, a lock the logo set stays stuck and must be cleared.

Today `UpdateLayerCellRect` builds the cell's output rectangle through `WindowRect`, passing `cell->originX + win.hPos` and the raw `hAct`/`vAct`. `WindowRect` then computes `left + width` and `top + height` in plain `int`. With `hPos` or `hAct` at INT32_MAX, those sums overflow. With INT32_MIN, the rectangle comes out inverted. `OnRebuildCells` passes the raw `L.hAct`, `L.vAct`, `L.hPos` and `L.vPos` straight to `AddLayerCell`, so a rebuild has the same problem. `OnCellMoved` writes back `r.left - cell->originX` in `int` before taking `std::max(0, …)`, and that subtraction can overflow too.

I don't want to clamp the values where they enter the device data. The processor's own numbers have to stay in the block as they came, and a test will check exactly that. So I cut them only for display. A shown window keeps every value in 0..`kMaxShownWindowSpan`, which is far beyond any output yet small enough that origins, sums and scaled values stay inside 32 bits. Both `UpdateLayerCellRect` and `OnRebuildCells` use that shown window. The placement goes through one helper that adds the origin in 64 bits and builds the rectangle with `cellgeo::SizedRect`, which probably saturates. `WindowRect` itself switches to `SizedRect` as well. In `OnCellMoved` I widen the subtraction to `int64_t` and saturate the result back to `int`. Negative inputs become 0 and huge ones become the span limit, so a cell still sits inside its output, and the existing clamping in the canvas keeps it there.

`UpdateLogoLabel` has a separate bug. When the label goes back from the logo to layer 3, `cell->state` is only ever set to 1 and never cleared. A lock the logo set therefore survives. I'll assign the state both ways from the `pvwMode`/`pgmState[3]` condition. Alongside this work, the source-rect rounding, `ArrangeOutputs` and `RescaleOutputRect` need the same saturating treatment. The canvas should also re-anchor a drag when a reply places the dragged cell anew.

The end-to-end test should broadcast layer-window replies with all four values at INT32_MAX and then at INT32_MIN. It should then load a project file that mixes both ends across the layers. In each case it should wait until `chnl` holds the values unchanged. It should then check that every layer cell's rect is ordered, non-negative and within the canvas, and that a non-empty rect lies inside its `limitRect`. Finally, it should check that configuration read-out still succeeds.